The toolbar and status bar records carry fields that the text-mode desktop never shows: a tooltip on each toolbar button, and a tooltip and an icon on each status-bar part. Dialog windows also have an `nSValidRead` counter with no clear purpose. These fields suggest behaviour that doesn't exist and make every caller fill in empty slots. They should go, and `LToolBar::Button` should take just a caption and an action. The file's header comment should also mention the text-style menu bar.

Right now `LTBButton` stores a tooltip, and `LToolBar::Button` accepts one as an optional third argument that it copies in. `LSBPart` holds `tooltip` and `icon` strings between `block` and `width`. `LDialog` has an `nSValidRead` integer next to `lExitEsc`. Nothing in a character-cell desktop can draw a hover hint or an icon, and `nSValidRead` has an unclear purpose. I need to check across the project that nothing reads any of them before I drop them. Defaulting them or commenting them as unused would leave the same false promise in place, so I would rather remove them outright.

The catch is that these structs are built with positional brace initialisers. Removing a member shifts every later position. In `LToolBar::Button` the push becomes caption, action, id, enabled. In `LStatusBar::set_text` and `LSBDRAW` the part becomes index, text, an empty block and a width of 0. If I miss a site, a string could land in `width` or the id could move into the wrong slot, and each of those would fail to compile. I will also search for any caller that passes a third argument to `Button`, because it will now fail to build.

Tests should pin down a few things. Button ids should still run from `kFirstEvent` upward with each button enabled. `set_text` should add a part with the given text and zero width and keep the parts sorted by index. `LSBDRAW` should number its parts from 1. While I'm in the file, I'll update the header comment to name the text-style menu bar.